Before its first change to an old database, the run checks the whole file for damage, and that check takes time on every database. When the check can run in the background while the run works on the previous database, its result should be used. Damaged databases must still never be written, and their remaining steps should be skipped.

Today Connection::CheckIntact runs PRAGMA integrity_check(1) on its own connection the first time it is needed, and it waits for the whole check. It keeps the first result line. When that line is not "ok", it marks the connection as damaged and stores the line in damage_. The engine is gaining a way to start this check on a separate read-only connection for the next old database while the current one is being worked on. The engine only does this when reading writes nothing: rollback-journal mode with no journal and no log beside the file. So CheckIntact should first ask DBEngine::TakeIntegrity(path_) for a result that is already running or done. If there is none, it should run the pragma inline as it does now.

TakeIntegrity returns nullopt in two cases: when no check was started, and when the early check could not run. Either way I fall back to the local pragma, so a failed background open never hides damage. I start first at "ok", which keeps today's behaviour when the pragma returns no row, and then derive ok from first the same way for both paths. A test should corrupt an index page of a later database and confirm that the file's bytes stay unchanged. It should also check that one error says the file is damaged and another says the pair's later steps were skipped.